If a font file is briefly locked when its face name is read, for example while it is being copied or scanned, it yields no name. That empty result is cached, so the font stays hidden until its file changes. An empty result should not stick; the next lookup should read the file again.

Today face_name_for reads the name with listing_face_name and stores whatever comes back in g_cache, keyed by path, along with the file's size and write time. The CachedFace comment even says "" means the file is not a readable font. A file opened exclusively by another process for a moment also gives "". Because later lookups only compare size and write time, that empty entry keeps being served even after the lock is released. I could try to tell a lock from a genuinely unreadable font, but that is fragile. Skipping the cache whenever the name is empty is simpler. Non-font files then get re-read on every lookup, and since they are few, that cost is acceptable.

So I return early before taking g_cache_lock when face is empty. I also reword the CachedFace comment to say that empty names are never stored. The test should open the copied font with no sharing through CreateFileA and expect cached_face_name to return "". After CloseHandle, the same unchanged file should give "ProbeSans", both on that first call and on a repeat.